The reader's listener interface hands the window preformatted counts text and popup messages. Front ends and tests end up parsing strings just to learn which record landed where. The reader should report each stored record's channel group and slot directly. The listener methods should also follow the project's lowerCamelCase naming.

Today ReaderListener has ShowTimestamp, AddHexDumpLine, ShowCounts, YieldToEvents, FileFinished, ShowMessage, StopRequested and WantsHexDumpLines. MainWindow ignores the counts text entirely and only sets m_countsPending. ShowMessage just forwards to showMessageBox. A string of counts is the wrong shape for a listener that needs structure. The fuzz harness, for example, can only count ShowCounts calls against hex lines. I replace ShowCounts with a callback carrying core::ChannelGroup and the slot. I drop ShowMessage from the interface and remove the message_box include from the window. Where the reader's messages go afterwards still needs a look in the reader itself. Renaming to lowerCamelCase at the same time keeps the interface consistent.

Every implementer must follow the rename. That includes MainWindow, the test RecordingListener, the benchmark listener and the fuzz CheckingListener. It also covers readKissBytes and makeBenchmarkLog. The test listener's wantsHexDumpLines field collides with the method name, so it becomes hexDumpWanted. Tests should check that slots within each group arrive consecutively, one past the last. They should also check that the last slot reported per group equals store.count for that group.